Two failures are reported wrongly today. When a pattern name is a dangling symbolic link (the link exists but its target does not), we want it treated like any other unreadable name: it is not handed to the siteswap converter, and the user is told "Cannot read the file gone.pat: No such file or directory". When a user types a siteswap longer than a stored preference line allows, the refusal talks about a line of quoit.prefsV9. The user never typed a preferences line, so the message should say what they actually did: "Typed pattern or siteswap longer than 1010 characters."

At present, a typed answer of 2000 threes is refused as LOAD_NOTHING_CHOSEN, but the message on stderr is the generic prefs-writer one, "of quoit.prefsV9 is longer than 1023 characters". That text describes how the value is stored, not what the user did. The answer ends up as the jugglingfile setting, so its usable length is the 1023-character line minus the key and its framing. The prefs-writer test case uses 1011 threes and expects the new text naming 1010 characters, which suggests 1010 is the limit. I want the jugglingfile case caught by name and worded for the user. Other overlong settings, such as a long hardcopy value, keep the " of quoit.prefsV9 is longer than 1023 characters." message. The dialog test should also check that "quoit.prefsV9" does not appear at all.

For the pattern loop, a name that exists in the file system but is not a readable regular file is already refused without calling the converter. The fifo case shows that. A dangling symlink is the edge case: depending on how the existence check is done, it can look present, or it can fall through to siteswap parsing. I want the read attempt to follow the link and report the errno text "No such file or directory", the same way other read failures are reported.

The tests need the case gone.pat, a link pointing to nowhere.pat, placed among the existing failure cases with the plain (0) option. They also need the comment to mention dangling links.